The backup tests check backup file paths by looking for a hard-coded forward slash before the "SN314159-" prefix. On platforms where paths use a different separator, such as Windows with backslashes, these checks fail even though the backup file is correctly named and placed. The tests should verify the file name prefix, and where relevant the containing directory, without depending on the separator.

In the Backups test, the check on the VCB-area backup searches the path string for "/SN314159-". That only works when the separator is '/'. The CLI test has the same problem: it builds the expected prefix as cli.backups + "/SN314159-". What I actually want to assert is that the file name starts with the serial-number prefix and, in the CLI case, that the file sits in the backups directory.

I'll include <filesystem> and use std::filesystem::path to take the filename() and check that it starts with "SN314159-" using rfind(..., 0) == 0. That is also stricter than find(), which would accept the prefix anywhere in the path. In the CLI test I'll compare parent_path() against path(cli.backups), and the path comparison takes care of separators. One edge case: if cli.backups ever ends with a trailing separator, the parent_path comparison could fail, so that is worth checking. The hasLine assertions reuse files[1] and files[0] verbatim, so they don't change.